When another program has left a serial port with XON/XOFF flow control and CR-to-NL translation on, the receiver's identification can lose or alter its CR, LF, XON and XOFF bytes. We need proof, through Wine's COM port, that every byte gets through unchanged.

The Wine COM port tests already check that the receiver is identified and the line switched, but the simulator always hands over a clean pty. A real port may be left cooked by an earlier program. Then a tty with IXON swallows 0x11 and 0x13, and ICRNL turns CR into NL. Nothing checks that our serial layer sets the whole line raw. So the simulator needs a way to start the pty in that state. It gets a `--cooked-line` option that sets `cookedLine` in the script, calls `CookPtyLine` on the pty, and appends "\r\n\x11\x13" to the identification so that those bytes really travel.

The test, EveryByteGetsThroughALineLeftCooked, should run against a simulator started with `--cooked-line`. The harness setup probably needs a look to make sure that happens. The test calls IdentifyReceiver, expects the result 1 and reports the status count on failure. It then compares the whole identification string exactly, trailing CR LF, XON and XOFF included, so any bytes that are dropped or translated show up.